Closing the main window while a workbook is still being read should end the program straight away. As things stand, the window can go while the program lingers until the read finishes, or it risks crashing at exit. The crash comes from library clean-up, the cryptography library's among others, running under a read that is still in progress.

Today main builds Form1, runs Form_Load, shows the window and returns app.exec() directly. Workbooks.Open now reads on a worker thread when an event loop is supplied, and BuiltinFactory can also start a read-ahead. That means the event loop can finish while a read is still running. A plain return from main then destroys the form, unwinds, and runs the static destructors and atexit handlers of the linked libraries. The worker thread may still be using that state, so exit either waits on the read or pulls the ground out from under it.

My plan is to keep Form1 in its own scope so it is destroyed first, and to keep exec()'s status. Then I ask the background-read layer how many reads are running. If any are, I flush stdio and call std::quick_exit with that status, which skips the global clean-up. Otherwise main returns normally, so the ordinary path is unchanged. I pick quick_exit over joining the thread because the point is to end promptly and not wait for the read. The early returns after Form_Load or closed() stay as plain returns; they probably happen before any read starts, though that is worth confirming. A test should close the window during a slow read, using the injectable reader, and check that the process exits promptly with exec()'s status.